The content folder's location is spelled out by hand in many places. The editor font, the scene save paths, the renderer fonts, the options file, the canonical-scene tool and the folder check each build "bin/content/..." their own way, some with "./" and some without. Every content path should come from one place so the spellings cannot drift apart.

In this file the editor font is a literal "./bin/content/fonts/Baloo-Regular.ttf". quickSave joins kContentFolder and sceneFile with a plain +. Other files do the same thing in other ways. The renderer stores full font paths. The canonical-scene tool keeps its own kContent of "bin/content/". The options path and the folder-problem check hard-code "bin" and "content". Any change to where content lives would have to be found and fixed at each of these sites, and the "./" prefix already differs between them. I'll add one contentPath(name) helper in a platform header and route every site through it. The editor font becomes a std::string built from it, since the result is no longer a compile-time literal.

Some sites need care. The renderer compares a rasterised-ahead font's path against its table, so both sides must build their strings through contentPath, or a font made ahead is never matched and gets rasterised a second time. scenePath still passes through names that already start with kContentFolder. The folder check needs kContentFolder without its closing slash. A test should confirm that contentPath gives the same string kContentFolder + name used to give, so saved and loaded scene paths stay the same. A second check should confirm that fonts rasterised ahead are still found by sameFont.